Every accepted replay rebuilds two regular expressions, one to vet the date header and one for the host, even though the patterns never change. Separately, the rules version the server reports is reached through a one-line wrapper function in the judgement code. That wrapper adds nothing over the rules constant itself and should go, leaving the API to report the version directly.

Right now `Plain` takes the pattern as a C string and calls `std::regex(pattern)` inside `std::regex_match`. So each `JudgeReplay` that reaches status 201 compiles the date pattern and the host pattern from scratch. Compiling a std::regex costs a fair amount, and these patterns are fixed. I will make `Plain` take a `const std::regex&` and hold the two patterns as namespace-scope constants, `kPlainDate` and `kPlainHost`, built once during static initialisation. A function-local static inside `Plain` would not work, since `Plain` serves two patterns. The pattern texts stay exactly as they are, so which dates and hosts pass, or come back as an empty string, does not change. `std::regex_match` on a shared const regex is probably fine for concurrent request handlers, because matching does not modify the regex.

`RulesPlayed()` only returns `kRulesVersion`. I will remove it from the source and its declaration from the header. The API code then includes the rules header and uses `kRulesVersion` directly in both the info response and the 409 refusal. Any other callers still need a look. Tests should confirm that a well-formed date and host pass through unchanged, that malformed ones are blanked, and that the reported rules array still holds the same version.